Only JPEG has a decoder of our own today, and its request and result types are shaped for JPEG alone. That means every further format we want to decode ourselves, off the GDI+ path and on any thread, needs its own parallel set of request, outcome and picture types, and the loading code needs a special case for each. I want the JPEG decoder to speak a request and result that any of our own decoders can share. The loader should then pick a decoder by the file's format rather than hard-coding JPEG. Adding a format should mean one decoder file plus one entry, with JPEG behaving as before.

The JPEG header currently declares its own JpegOutcome, JpegRequest and JpegPicture, along with DecodeJpeg returning a JpegPicture, and it pulls in memory and vector for them. The loader has a function written specifically for JPEG, DecodeJpegInto. It reads the EXIF orientation with ExifOrientationFromJpeg, builds a JpegRequest, and uses JpegScaleFor to estimate the decoded pixel count when deciding whether to pass through the large-picture gate. None of that carries over to a second format.

I'm lifting the request, outcome and result into a shared header, PixelDecoders.h. It holds PixelRequest, PixelOutcome and DecodedPixels, a PixelDecoder function pointer, an OrientationReader, and a table row keyed by PictureFormat, which PixelDecoderFor looks up. The JPEG header includes that header and declares DecodeJpeg as returning DecodedPixels from a PixelRequest. JpegScaleFor stays where it is, since the scale rule belongs to JPEG. The JPEG-specific remarks move into the comment above DecodeJpeg, because the shared types cannot carry them: the bound on working memory of 8 bytes a pixel of the limit, the pixels being opaque, and the bits per pixel being 8, 24 or 32. The shared pixel comment now says "A premultiplied" rather than "255", so a format with alpha fits. For JPEG the pixels stay opaque, which is why that note goes beside the function. The shared fields keep the same order (target width, target height, quarterTurned, pixelLimit), so aggregate initialisation such as the test's PixelRequest{w, h, turned, limit} still works.

In the loader, DecodeJpegInto becomes DecodeOwn and takes a PixelDecoderRow, reading orientation through the row. The gate test can no longer rely on JpegScaleFor, so it compares the full claimed width times height against largePixels. That is also the honest measure, because a progressive JPEG holds coefficients for the full size whatever scale it decodes at. GDI+ images need their ICC profile read separately, so a ColourProfileOf helper is worth having. Anything that named JpegOutcome or JpegPicture has to be updated, and the remaining includers of JpegDecode.h still need a look.

The JPEG tests only need their types renamed. They should keep pinning down the decode at each scale with its size and corner colours, bitsPerPixel of 8, 24 or 32, the match with GDI+ at full size, the ICC profile split across markers, and TooLarge being refused from the header.